When the plug-in folder path names a regular file, the error says "plug-in folder not found", which is misleading. And when a folder holds no module file at all, the error does not say what counts as a module. Users need messages that point to the actual mistake.

Today loadFolder calls std::filesystem::is_directory and, on false, throws BadInput saying the plug-in folder was not found. That is wrong when the path exists but is a file, which is a common slip: the user passes the module itself instead of the folder holding it. I'll check std::filesystem::exists with the same error_code in that branch and, if the path exists, say it is not a folder and that the folder holding the plug-in modules is expected. Otherwise the old "not found" text stays.

When LoadPluginFolder returns nothing, the message lists the per-module errors. My understanding is that every module file either loads or reports why it did not. If that holds, an empty error list means there were no module files at all, so in that case I'll add a note that modules are files whose names end in .so. Tests should cover three cases: a regular file path, a missing path, and an empty folder. Each should check its message text.